The benchmark that measures peak resident memory while writing an HTML report page uses 180,000 rows. That is too small to show how memory scales on a large report. It should use a dataset four times larger, and its failure message should give the same row count.

PrintReportPagePeak builds a Dataset from ResultList(180000) and trims the heap with malloc_trim(0). It takes a resident baseline, resets the peak counter, runs WriteXSLReport to HTML and then reads PeakResidentMegabytes. At 180,000 rows the peak is probably dominated by fixed costs, so a per-row growth problem could hide in the noise. Raising the count to 720,000 should make any linear or worse growth clear against the baseline. I'm keeping the existing measurement sequence and only changing the scale.

The runtime_error text states the row count as a literal, so it has to change with the argument, from "180,000" to "720,000". Otherwise a failure would report the wrong size. Whatever prints or compares the peak, and the child that rereads the ".xml" output, probably needs a look for any fixed thresholds or expectations tuned for the old size. The benchmark should show the report still finishes at 720,000 rows and how the peak compares to the baseline.